The side panel's mode is passed around as a bare integer, where 1 means default, 2 means the video centre and 3 means the interface centre. Nothing stops an out-of-range value, and readers must remember what each number means. The mode should be a named, closed set of values that the compiler checks everywhere it is used. Behaviour stays as it is.

Today DocumentAreaController stores the mode as an int that defaults to 1, and only a comment says what 1, 2 and 3 mean. CentreSwitch::panelModeOf returns those same numbers. sidePanelCaptions switches on 2 and 3 and lets everything else fall into the default captions. WindowSession keeps panelMode as a public int field, so any caller can assign an arbitrary number and no tool will object. I want a scoped enum, PanelMode, with Default, Video and Interface, in its own header so both the controller and the session can include it.

In sidePanelCaptions I drop the default label and name all three cases in the switch, with the Default captions after the switch. That way a compiler warning can flag a value added later and left unhandled. While I'm touching WindowSession, I'll move its fields (group, currentTable, currentItem, highlighterArmed, firstHighlightTerm, centreTitle) behind accessors too, and let setCentreQueries replace storeQueries. The tests need the enum literals. Because the enum is scoped, gtest output needs an explicit int() cast. Both tests should pin the same mapping as today: the source button is enabled only under the same mode and caption-string combinations as before, and each centre item produces the same panel mode and captions.